When the firmware update command is sent, the update can stall forever. If the device refuses the command, or accepts it but never restarts into the bootloader, nothing reports the failure. Polling stays paused and the progress display never ends. I want a refusal reported to the user, with polling resumed and the link kept. I also want a device that accepts but never restarts to be treated as lost, so the update ends visibly instead of hanging.

Right now ParsePacket handles a SendDeviceCommand answer by dropping the head of requestQueue and emitting commandAnswer with the result byte at PortData[8]. For CMD_FIRMWARE_UPDATE, the exchanger then just waits for the device to print the bootloader banner, which handleDeviceText detects via kBootloaderText before it disconnects and starts reconnectTimer. If that banner never comes, nothing moves. I can't rely on whoever listens to commandAnswer for this, because the recovery involves exchanger state such as the polling pause and the watchdog. So I'll add a private handleUpdateCommandAnswer that runs right where the answer is parsed.

A nonzero result means the device stays as it is. In that case I emit FWUpdMessage "Device refused the firmware update", FWUpdPercent(-1) and pollingPause(false), and I leave the connection alone. A zero result starts firmwareWatchdog with timings.firmwareWatchdogMs. The banner handler must stop that watchdog before it disconnects, or a normal update would trip it later. I still need to check that the watchdog's timeout path already reports the link as lost and closes the port. The test should cover both cases with a short watchdog. For the refused case, expect the message, pauses {true,false}, and the link still connected. For the silent case, expect the lost exchange error and the port closed.